When a file cannot be read or written for a less common reason, the settings problem message says only "Systemfehler 5" or "system error 5", which tells the user nothing. Reasons should read as words in the window language. Where the program has no wording of its own, the system's own message should appear, quoted as the system gives it.

Today `FileErrorText` has its own cases for a handful of errno values and sends everything else to a default that glues "Systemfehler " or "system error " to the raw number, so EIO comes out as "system error 5". The file readers are worse: they pass `std::strerror` straight through, ignoring the window language. I want one shared reason text that both paths use. It should have language wording for the common cases, and otherwise quote the system message in the window language's frame. `FileErrorText` then keeps only its access, read-only, folder and in-the-way cases and defers the rest to that text.

The test in `ReasonsInTheWindowsLanguage` must pin this down. EIO now gets real wording: "Ein-/Ausgabefehler des Datenträgers" or "input/output error of the drive". EBADMSG has no wording of its own, so it falls back to the quoted message, "Systemmeldung \"Bad message\"" or "system message \"Bad message\"". ENOSPC no longer has its own case in `FileErrorText`, so it still expecting "kein Platz mehr auf dem Datenträger" checks that the shared text covers it. The EBADMSG string depends on the C library's wording, so the test is tied to that system message.